The board feed drives its throttled rebuild timer with a raw timerfd that it creates, watches and closes by hand, and it inherits from the event loop's watcher to do so. That lifecycle code is error-prone and duplicated. The feed should use the loop's shared timer facility instead.

Today TBoardFeed privately inherits TEventLoop::Watcher. In start() it calls timerfd_create and addWatch on the main loop, with cleanup on failure, and stop() removes the watch and closes the descriptor. boardChanged() converts the remaining wait into an itimerspec for timerfd_settime and reports failures through errno. handleEvents drains the expirations and then calls queueBuild. Another part of the host also needs a main-loop timer, so I want this plumbing in one place, TLoopTimer, and not copied into each user.

The header drops the watcher base, the handleEvents override, timerFd_ and timerWatch_, and holds a unique_ptr<TLoopTimer> instead. It is built in start() on the monotonic clock, with a callback that calls queueBuild, and reset in stop(). Scheduling becomes startAfter(kMinInterval - since). An exception from it is logged and clears buildPending_, so a failure still lets the next change try again. A test should check that a burst of changes inside the interval gives one delayed build, and that stop() cancels a pending timer.